Several window-manager test files each keep their own private copy of a small helper that reads a whole file into a string. Other tests also duplicate script-writing and free-port helpers. These copies should live in one shared test-support place, so a fix or change is made once rather than in every test that needs it.

The session-end test defines its own anonymous-namespace ReadWhole, which opens an ifstream and streams rdbuf into a stringstream. Preferences() uses it to read the registry preferences file under the fixture's home directory. The trap-program test holds an identical ReadWhole, plus a WriteScript helper and a FreeUdpPort function. The UDP helper duplicates what qwtest::FreeLoopbackPort already does for TCP, so I give that function a socket-type parameter that defaults to SOCK_STREAM. Existing TCP callers then keep working unchanged.

For this file, I include the shared tests/support/TextFiles.h header, delete the local ReadWhole, and call qwtest::ReadWholeFile from Preferences(). The shared version should keep the current behaviour: a missing file yields an empty string rather than an error. That matters for Log() in the trap test. This file may no longer need fstream and sstream, but that is worth checking before dropping them. No new test is needed. The existing SessionEnd assertions on the preferences text are what pin down that the behaviour is unchanged.